Today a document can only be opened by reading it whole into memory, even when a caller only needs its head: the prolog, the DOCTYPE and the root element's attributes. For large files that costs far more memory than the job needs. We want a way to load just the head, from a path or from bytes. It must refuse exactly the documents a full load refuses, so that a head read never accepts a file the editor would reject. Saving must keep its current behaviour, and its writing logic should be reusable by other writers in the exchange layer.

Right now Document has one path into a tree. loadFromBytes clears the document, calls xml::parseDocument and, on success, frees the old doc_ and adopts the parsed one. The writing side lives in an anonymous namespace in this file. serialize uses the declared encoding, or kDefaultEncoding ("UTF-8") when none was declared or when readsBack says libxml2 cannot parse its own output in that encoding. It dumps with format 1 so that mixed content stays as loaded, and it reports a Spanish reason when libxml2 returns no buffer. Written holds that buffer and frees it.

The need is a head-only load. The tempting shortcut is to load whole and then free the root's children. That still builds the full tree, though, so the peak memory is the same, and peak memory is the whole point. The reading has to happen in the parser instead. parseDocument gains a Reading argument, defaulting to Whole. With HeadOnly, the SAX2 tree builder is fed everything outside the root and the root element itself, while the root's content is parsed but not kept. Two checks normally run on the finished tree: references in content that let "]]>" in, and the attribute entity budget. Those now run on the way, keeping the first problem of each. That is how "refuses exactly what load refuses" holds without a tree. Entity text parsed in its own context is still kept with the declaration, as a whole reading keeps it. Defaulted attributes on the root come along too.

On the Document side I add a private loadBytes(bytes, name, headOnly) that carries the present body of loadFromBytes and picks the Reading. loadFromBytes becomes a call with false, so its behaviour stays the same. loadHeadFromBytes calls it with true. loadHead clears, reads the file through xml::readDocumentFile, returns that result if the read failed, and otherwise calls loadBytes with the path as the name. All three are declared in the header, and loadBytes is private.

The header also makes a new DocumentStream a friend. It will probably need to write documents itself, with the same encoding fallback and the same formatting. So serialize, readsBack and Written move to a shared exchange/Serializer.h under puente::xml, and this file just pulls in xml::serialize and xml::Written. In save I build the byte view straight from written.text and written.size rather than relying on a helper on the holder. The data is still not copied and stays valid while written lives.

A few edge cases need care. A document whose problems sit only inside the root's content must still be refused by a head load, with the same message and line as a whole load. A head-loaded document saved back should come out as its head with an empty root element. Nothing about a save's encoding choice should change after the move. I also need to check that other callers of parseDocument compile unchanged with the default argument.

Tests should pin down several things. For a variety of documents, a head load's nodes outside the root and the root's attributes, defaults included, should equal those of a full load, and the root should have no children. For refusal parity, loadHead and load should give matching results for malformed content, for an entity reference in content that yields "]]>", and for attribute entities past the budget or nested too deep in a descendant. loadHeadFromBytes should behave like loadHead. Saving should still fall back to UTF-8 for an encoding that does not read back, and should keep the declared one when it does.